The trace view in our dialogs feels clumsy. The keyboard cannot reach it: Tab skips it, a click does not give it focus, and nothing shows when it has focus. Page up and down move a fixed small amount instead of a screenful. New output should keep the view at the end while the user is there, and leave it alone once they scroll away to read. Adding many lines at once updates the bars and repaints for every line. Fine-grained wheel movement should add up to real scrolling. Creating the control twice should not leak its font.

Today TraceCtl brings the scroll bars and the screen up to date after every write. That is fine for a single line, but a batch of hundreds of lines means hundreds of bar updates and repaints. I want callers to be able to group writes. A small RAII holder, BulkUpdate, raises a counter in the control. While it is above zero, a write only changes the lines and sets heldWrites_. When the last holder is destroyed, one AfterWrite(nullptr) catches everything up. The counter makes nested holders work. Checking heldWrites_ means that a holder around no writes costs nothing. I prefer this to a public "suspend/resume" pair because an early return cannot leave the control stuck.

Scrolling needs three fixes. Scroll takes only a step, so page up and down are hard-wired to 4 * step. I will pass a separate page. For the vertical bar, a page is as many whole lines as ClientHeight() shows, and never less than one line, so a tiny window still moves. Scroll also repeats the SIF_TRACKPOS lookup that TrackPosition already does. I will give TrackPosition an optional source window so that it serves both a scroll-bar control and the window's own bars, and Scroll will call it. The wheel gets a wheelRemainder_ that stores delta times lines which has not yet added up to a whole step. Probably small high-resolution notches are dropped now, and this keeps them.

Following the output is a new state, following_. It starts true. OnVScroll decides it from the user's scrolling: it turns off when they leave the end of the list and back on when they return to the end. Clear sets it true again. RevealLine scrolls as little as needed to show a line, but only while following, and repaints only if the view actually moved. AppendToLine uses it, so an appended line stays in view. This keeps a reader's place steady while output is still coming in.

The bar setup code is duplicated now: Create fills a SCROLLINFO by hand for both bars, and UpdateVerticalBar does the same with a setPosition flag. I will fold both into SetBar(bar, maximum, page, position), with kKeep meaning "leave the position alone". SetBar keeps SIF_DISABLENOSCROLL, so a bar stays visible but disabled when the content fits. UpdateHorizontalBar and SetMetrics need a look to make sure they go through SetBar.

For the keyboard, the window gains WS_TABSTOP. WM_GETDLGCODE returns DLGC_WANTARROWS so the arrow keys scroll instead of moving focus in a dialog. WM_LBUTTONDOWN calls SetFocus. WM_SETFOCUS and WM_KILLFOCUS repaint, and OnPaint draws a one-pixel highlight frame when the control has focus. I draw the frame with plain FillRect calls rather than XOR, so painting it twice changes nothing. ownedFont_ becomes an OwnedGdiObject. Then a second Create replaces the old font instead of leaking it, and the destructor no longer calls DeleteObject itself. LeftMargin() is going away; I still need to check that no caller uses it.

Tests should cover several cases. Nested BulkUpdate holders should give exactly one deferred update, and none when nothing was written. The page step should equal whole visible lines, with a minimum of one. following_ should turn off on scrolling up, back on at the end, and reset on Clear. AppendToLine should reveal its line only while following. Calling Create twice should leave a single live font.